When the disk fills partway through a write, the time-shift ring file ends up with holes, and playing the past later plays silence as if it were recorded audio. A short or failing write should end time-shift for that stream cleanly. Live audio should keep playing, and the next stream should try again.

RingFile::WriteAt makes one pwrite call and returns whatever that call reports, or 0 on error. Its caller in SpoolaxRing::Record ignores the result and moves m_dwWritePos forward by the full part regardless. A partial write, or one lost to EINTR, is never noticed. The ring's positions then claim audio that isn't in the file. I want WriteAt to loop until the whole length is written, retry on EINTR, and stop only on a real error or a zero return. The count it returns then means something: anything below length is a genuine failure such as a full disk.

Record should then compare that count with part. On a shortfall it traces the failure, calls Free(), and returns a report that resets recordTotal, or nullopt when there is no hub or nothing had been recorded. The live audio is already in out, so playback continues. A test can simulate the full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that out still holds the live input, the ring file is closed and deleted, and RecTimeMs is zero. Playing the past afterwards should return the live input, and a later Allocate should succeed.